The form sources are wrapped for a narrower line width than the project now uses, and they mix brace and short-statement styles. Constructor calls are broken over three or four lines when two would do. Small guards put their statement on a separate line. One-line function bodies sit on the same line as the signature in some places and not in others. Form5, and the other forms with it, should be reformatted to the current house style so that the formatter reports no differences and later diffs show real edits, not whitespace noise. Nothing about runtime behaviour should change.

Form5's constructor builds its controls with long calls: `new Image(...)`, `new Label(...)` and `new Line(...)`, each with a name, a twips rectangle, fonts, colours and alignment. These calls are wrapped at a width narrower than the project's current setting, so the arguments are spread over more lines than needed. `VIB` puts the body of `if (!m_player)` on its own line. `Form_Activate`, `Image2_Click` and `Form_CloseRequest` have their bodies on the same line as the signature, while `Form_MouseMove` and `Image20_Click` use full blocks. Form1, Form2 and Form4 have the same inconsistencies. Running the formatter over them would rewrite a lot of lines, so every later edit risks carrying unrelated whitespace changes.

The fix is to apply the style the formatter enforces now, not to hand-tune each call. The lines it produces fill to roughly 100 columns. Where a call's arguments fit on the first line, it packs them there, as with `rule`. Where they don't fit, it breaks right after the opening parenthesis and indents the rest, as with `Label3_0` and `Label1`. Sometimes it breaks after the `=` and indents the `new` expression, as with `Label7`. A short `if` with a single statement moves onto one line. Function bodies are no longer kept on the signature line, so `Form_Activate`, `Image2_Click` and `Form_CloseRequest` become normal three-line blocks. `Form5::~Form5() = default;` stays as it is. I'm not picking any of these breaks by hand: hand-wrapping would only drift from the tool again, and letting the formatter decide keeps the result stable.

I'll reformat every affected form in one pass rather than only Form5. In Form2 the formatter also aligns the entries of the `Sections` initializer into columns and rewraps the long `stackFrontToBack` list. Doing all the forms together means there is one whitespace-only change for reviewers to skim, not a series of them mixed in with real work.

The main edge case is that nothing semantic must move. Every argument list has to keep its order and values. The twips rectangles, `designFont` sizes like 12 and 13.5, the colours, and `Qt::AlignHCenter` with its trailing `true` on `Label3_0` all stay the same. The stacking order passed to `stackFrontToBack` also stays the same. The Cyrillic string literals must come through byte for byte, so I'll check that the file encoding doesn't change. The line-length count should go by characters, not bytes, which the tool probably already does. The conditional in Form1's `applyFrameRule` only moves the break to after the `=`, and its ternary is unchanged.

Nothing outside these source files needs to change for this to work. The formatter's configuration is probably the source of the new width and the short-function rule. It still needs a look to confirm it is committed and matches what I'm running, so CI and other contributors get the same output.

There is no new behaviour to test. The check that matters is that the tree builds with the same compiler output and the existing behaviour, like sounds on `VIB`, the site link on `Image2_Click`, and the back-button picture swap, still works. Running the formatter a second time should produce no further changes, and if CI has a format check, it should pass.